When the save folder cannot be written, the game's error message ends with "settings, players and saves are lost." That reads as if the files already in the folder were destroyed, which alarms players for no reason. The message should say instead that nothing from this run is kept there, while the settings, players and saves already in it are left untouched.

Today the error printed to stderr when the save folder cannot be written names the folder and the cause in parentheses. It then closes with "settings, players and saves are lost." The failure only means this run's writes do not land. Nothing on disk is deleted, so the wording overstates the damage. I want to reword only the consequence clause, so that it says nothing of this run is kept there and the existing settings, players and saves are left as they are. The "Error: the save folder ... cannot be written (cause)" prefix stays exactly as it is, so anything matching on it keeps working.

The string that builds this message probably lives in the storage manager and needs the same text. The tests compare the captured stderr exactly, so both expectations need updating: the one in ExpectTheStartSaysWhy and the one in the "File too large" case. Those tests already pin down that the message is said once, with its cause. The new text has to match byte for byte, including the trailing newline.